Some test sources are not in the layout our formatter produces. Single-statement loop bodies and one-line function bodies share a line with their header, and some brace-initialized lists are wrapped in a different way from what the formatter now emits. Running the formatter over these tests would rewrite them, so format checks fail. I want these files to match the formatter's output, with no change to behaviour, so that reviews show only real edits.

In this test file, the About test collects label texts with a range-for whose body sits on the header line. The Help test loops over a brace list of expected page fragments, and that list opens on the loop header and wraps under its first element. The formatter's current settings probably disallow short loops on a single line and lay out long braced lists differently. The companion placement test needs the same treatment for its short loops, its one-line Round function and its cases table. I will move each loop body onto its own indented line, without adding braces. I will also break the Help loop after the colon so the initializer list packs onto continuation lines.

None of this alters what is tested. The fragment strings are kept unchanged: the escaped placeholders, "tarvelle-cli", the Chinese menu and label texts, and the charset attribute. The expected About strings also stay exactly as they are. The tests should pass as before. The real check is that running the formatter again leaves both files untouched. Other test sources probably need a look with the same configuration.